Telemetry values decoded from frames sit in a fixed-size list on the reading, so anything past the cap is silently dropped. Each family's values also come out differently in JSONL, CSV and text, and CSV gets a telemetry column only in some setups. Every value should be kept, appear under a plain name such as item3 or gps2, and be written the same way in every output format.

Right now addValue copies the name, the index, the raw number and the decimals into reading.values, but only while valueCount is below FrameReading::maxValues, so extra values just disappear. The record writer then has to glue the index onto the name itself in each format. I want addValue to hand everything to reading.telemetry through its number call and let that collection own naming and output. The catch is the name: the collection probably keeps the const char pointer and doesn't copy it, so I can't build "item3" in a temporary buffer. I'll add a small itemName with static tables of 16 names for items, datetime and gps, picked by the first letter of the kind and indexed with id & 0x0F. A negative index keeps the bare name. The masking wraps any id above 15 back into 0–15, so those names can repeat. Every caller needs checking to make sure its kinds fit the i/d/other split.

The writer has to change with this. JSONL gets a "telemetry" object whenever there are values. CSV always gets one telemetry cell, so the header doesn't depend on telemetryFields, and the cell is quoted if it contains a comma, quote or newline. Text gets name=value pairs. Packet count and pairing go into their own routine. In the test, the carried check should print value.name directly. A round-trip test should send every frame kind a family makes and check that nothing reads as too_short.